Counting the pixels in a rectangle in 64 bits is written out separately in several places: the picture cache, the form window, and the check for sizes larger than a screen. Keep one shared way to count an area, so these places cannot drift apart.

Today the picture cache file has its own file-local area for a QRect and an overload for a QRegion that sums the rectangles. The form window file keeps an identical QRect helper in its anonymous namespace. largerThanAScreen multiplies width by height inline. All of them widen to qint64, because a place may reach a million pixels either way and the product would overflow an int. I want one declaration in the shared forms header, taking a QSize, plus an inline QRect overload that forwards to it. I also want largerThanAScreen to call it.

Once the shared QRect overload exists, the cache's region overload is a problem. The cache would then see a local area(QRegion) next to the shared area(QRect), and it is clearer to give the region sum its own name. I'll call it regionArea, have it sum area(rect) over the region, and use it in the one-quarter test in scaled(). Both local QRect copies go away. A test should check that a region made of several rectangles, with sides near a million, still sums without overflow. It should also check that the cache's keep-or-split decision is unchanged.